The pattern-matcher fuzz target only checks that the matcher stays in bounds. It never checks that a match lands where it should. The matcher searches UTF-16 and maps its offsets back onto the Text's bytes, so a mapping error could report a wrong position without any accessor going out of range. I want the fuzzer to compare the matcher with an independent byte-level search for plain literal needles, selected by a mode bit. The free-pattern path also sometimes runs close to libFuzzer's time-out on heavily backtracking patterns, and that needs to stop.

Today the odd mode splits the rest of the input into pattern, subject and replacement. It caps the pattern at kMaxPatternBytes and hands everything to checkSearch under options taken from the mode byte's bits. checkSearch walks matches and accessors and requires that they stay in bounds. It has no oracle for where a match should be. An offset mapped back from UTF-16 onto UTF-8 could land on the wrong byte while staying in range, and nothing would catch it. The subject is also unbounded. The match limit bounds one match, not a whole search, so a pattern that backtracks heavily but still matches at every character can cost up to about 50 ms per match. Over a long subject that adds up toward the time-out.

For the oracle, I plan to spend a free bit of the mode byte: bit 5 (mask 32) switches to a literal check, while bits 1 to 4 keep setting options. In that branch I wrap the needle as \Q…\E, search case-sensitively, and walk matchCount() matches. For each one I require that matchText's position equals moxilo::text::findText(subject, needle, from), then advance `from` past the needle. At the end findText from that point must find nothing, so the matcher can't miss a match. Advancing by the needle's length fits non-overlapping regex matches. Comparing against findText beats writing a second search in the fuzzer. It uses the production byte search and puts the two implementations in conflict. The findText fuzzer alongside it is being tightened so that, with case counted, findText returns the first character start where the bytes begin. Then findText's answer really is the ground truth.

The needle has to be restricted. A backslash could close the quote early with \E. Control or non-ASCII bytes bring in questions about how the regex treats line ends or invalid UTF-8, and those aren't the point here. So I accept only non-empty needles of printable ASCII from space to tilde, excluding backslash, and just return otherwise. I keep the kMaxPatternBytes cap on the needle. The subject stays uncapped in this branch, because a quoted literal doesn't backtrack and the long, mixed subjects are where offset mapping gets exercised.

On the free path I cap the subject at a new kMaxFreeSubjectBytes of 256, which keeps a worst-case pattern well inside the time-out. The header comment needs rewriting to describe bits 1 to 4 and bit 5. The note on the pattern cap should speak of the program's patterns. The text-utils fuzzer also gains a check on asciiRunEnd, that a run ends at the first byte of 0x80 or more, which probably backs a fast path in the offset mapping.

The new checks should pin down three things. Every reported match position equals findText's next occurrence. The count equals the number of non-overlapping occurrences. A quoted literal always compiles and searches. Subjects that mix multibyte characters before and between occurrences matter most, since they are where a mapping slip would show.